The fixed-width text tables in the parameter strings code are private to that file. Each row holds a set number of Windows-1252 characters, is stored as UTF-8, is cut at the character limit, and is looked up by a consecutive id. The setup program's message and button texts need exactly these rules for each product and language. Copying the logic would let the two sets of tables drift apart in how they truncate and look up text. Both should share one implementation, and the parameter strings should return exactly the same texts as they do now.

Today this file defines a `Field<Width>` template locally. Its width counts Windows-1252 bytes including the terminating zero, so a row keeps at most Width − 1 characters. The text is stored in a UTF-8 buffer three times that size plus one. The constructor copies the source byte by byte and counts a character only at a byte that `startsCharacter` accepts, meaning one that is not a 0x80–0xBF continuation byte. It stops before the character that would go over the limit. Next to it, `findRow` takes a block of rows by reference together with the row's first id. It returns the text for the requested language, or null when the id falls outside the block. `GetString` sends each group to one of these blocks.

The setup side now needs the same behaviour for its texts by product and language, as the new setup text tests expect. The truncation rule counts characters, not bytes, which is easy to get wrong with umlauts and "°". I want a single definition of it, not a second copy in the setup code. So the row type and the lookup move into a shared core header next to the message sink. This file then includes that header.

To leave the many tables in this file unchanged, I keep the local name as an alias template, `Field<Width>` = `TextField<Width>`. Every literal list still reads the same. The calls in `GetString` change to `findTextRow` with the same arguments: the block, the first id, the id and the language. Group 1 reads `kTapPositionFormat[0][language].text` directly, so the shared type must keep a member called `text`. Group 5 indexes `kSpecialTexts` itself and is not affected. The comment says that a missing row fails to compile because Field has no default. That still holds only if the shared type also has no default constructor, so I need to check it. The other option was to make this file's template public where it is. But the setup code has no reason to depend on parameter strings, and a core header is the natural owner.

The old lookup was written against this file's `kLanguageCount` of 3. The shared version should not hard-code that. It probably needs to take the language count from the array extent, and I need to make sure the deduction still works for these `[Rows][3]` blocks. The bounds check has to stay in the form `id < firstId || id - firstId >= Rows`, which avoids unsigned wraparound below `firstId`.

The compile-time checks move together with the type: "höher" in a width of 4 gives "höh", "ab" fits a width of 3, "abc" is cut to "ab", and "°C" in a width of 2 gives "°". After that, `<string_view>` is no longer needed in this file and can be dropped. Those static_asserts should live next to the shared definition, so any change to the truncation rule breaks the build wherever it is used.

For tests, the existing `GetString` behaviour should stay fixed by the tests: ids just below and just past the end of each block return the error path, not a row, and a multi-byte row is cut at characters. On the setup side, the new parameterised tests check lookups by product, language, id and group. Because they go through the shared type, any drift would show up there too.